In the APVTS parameter bridge, the decision about which schema rows map through a taper is made in two separate places. One place builds the range for the ratio and release rows. The other decides whether a parameter gets marked as having a range without functions. They agree today only because someone kept them in step by hand. If a tapered row is added or renamed in one place and not the other, a parameter can be marked plain while its range still calls taper functions, or the reverse. I want a single decision point so the two can never drift apart.

Right now `makeRange` holds a local `makeTapered` lambda. For ratio rows it returns a tapered `NormalisableRange` from 1 to 1000 using `getRatioTaper()`, and for release rows it returns one from 0.1 to 4 using `getReleaseTaper()`. Any other row falls through to a plain linear range whose start depends on `offEnd`. Separately, `createParameterLayout`, or whatever that function is called, asks `isTapered (entry)` before calling `markRangeWithoutFunctions()`. `isTapered` repeats the same `isRatioRow || isReleaseRow` test. These two predicates are identical today, but nothing ties them together.

I want to move the tapered-range construction into the anonymous-namespace helper and have it return `std::optional<juce::NormalisableRange<float>>`: a range for tapered rows, `std::nullopt` for everything else. `makeRange` then returns the tapered range when there is one and otherwise builds the plain range as before. The layout code marks the parameter plain only when the helper yields nothing. With that, "is tapered" and "what the tapered range is" are one answer. The alternative is to keep `isTapered` and call it from `makeRange`. That would still leave the bounds and taper choice in one function and the row test in another. The optional also carries the range itself, so a future row can't be given a taper without being counted as tapered.

The cost is that the layout path builds a range, with its three lambdas, only to test `has_value()`. This happens once per parameter at layout time, so I accept it. The lambdas capture a pointer to the taper returned by `getRatioTaper()` or `getReleaseTaper()`. That pointer stays valid only if those accessors return long-lived references, which I believe they do since the current code already relies on it, but it is worth confirming. In `makeRange` I move out of the optional rather than copying. The plain-range branch and its `offEnd` handling stay as they are.

Nothing else in this file should need editing beyond removing `isTapered`. I should search the project for other callers of it, though it is probably file-local. A test should check two things for every schema entry. First, a parameter whose range was marked without functions must not be a ratio or release row. Second, ratio and release parameters must round-trip values through their tapers, for example the endpoints 1, 1000, 0.1 and 4 mapping to normalised 0 and 1 and back. It should also check that a plain row like an off-end row still starts at 0 when `offAtMaximum` is false.